The CaseFold test table is not laid out the way the project's formatter expects. The entry that joins adjacent string literals, and the comment spacing around it, trigger formatting complaints. The test should be reformatted to match the formatter's output without any change in meaning.

Right now the cases table in the CaseFoldTest test puts the invalid-UTF-8 entry on one line, joining adjacent literals as "a\xff" "B\xc3". The trailing comments on the Greek and fullwidth entries also carry one extra space each, and they line up with each other rather than with that longer line. The formatter probably breaks adjacent string literals onto separate lines and then realigns the trailing comments. That is why the current layout differs from its output and why a format check would flag this file.

I will lay the table out the way the formatter does. Each literal fragment goes on its own line inside the braces, the comment stays on the closing element, and the comment spacing on the two entries above shrinks to match. Splitting the byte strings into separate literals matters here. Without the split, \xff followed by B would be read as one longer hex escape. So the fragments must stay separate literals and must not be merged. The compiled strings, and so every assertion, stay exactly the same. No other code needs to change, and no new test case is needed.